Seeking backward in a replay restarts the game and replays every frame from the start, so jumping around a long replay is slow. The player should be able to return to a nearby earlier point of a game in progress and play on from there, reaching any frame quickly.

Today Player::Seek calls Restart whenever the target frame is before the current one, then steps forward frame by frame. The cost grows with the replay's length. To jump to a kept point instead, every layer holding game state has to be capturable and restorable. For the base Platform that means its generator random_, the message queue_, frame_, timeOfDay_, the checked_ menu marks, status_, the game area's width and height, and input_. What the platform is built with (seed, level), its watcher, and whatever it shows by address stay out. A restore must copy them back into a platform made the same way.

I am copying plain values in both directions rather than serializing them, because a member-wise copy is simplest and the derived HeadlessPlatform snapshot can wrap this one. The ordering in TakeSnapshot's braced initializer must match the Snapshot struct's field order exactly. A test should take a snapshot, step on, restore it, and check that later frames match an uninterrupted run, random draws included.